Today createStream on a URL returns as soon as the audio format is known, while almost nothing is decoded yet. A song that arrives at about its own playback rate then stalls or stays silent right after play. The wanted behaviour is for createStream to hand out a stream that gives sound at once on play. After that, Stalled should mean only that playback ran dry. Opening should fail promptly when a source cannot deliver its start in reasonable time.

Right now createStream calls the stream's waitUntilOpen, which returns once m_open leaves Pending. The wait is bounded by kOpenTimeout of 20 seconds. Playback only really starts once kStartBufferBytes (two seconds) of decoded audio waits in the ring. So a freshly returned handle can sit in buffering after play, and a paced download shows Stalled at the very start. I'll make the wait cover priming. The engine returns once the format is Ready and the first start buffer is filled, or once the decoder has ended when the song is shorter. I'll track a primed flag updated under the lock from push, publishOpen and publishEnd, and notify waiters when it flips. Because the engine now waits for real audio rather than a header, I'll shorten the timeout to 5 seconds. The header comment and the createStream comment must say what the timeout now bounds.

There's one subtle case. play with Restart on a stream that has played nothing would seek to 0 and throw away the primed buffer. Restart should only seek when the position, a pending seek or the generation shows something happened. For tests, a server pacing an MP3 at 128 kbit/s should yield a handle before kOpenTimeout. That handle should report Playing immediately after play and never leave Playing during the first second.